The sources are not laid out the same way throughout. Some wrapped expressions break early, some long lines run past where others stop, and chained calls are packed several to a line. This makes the code harder to read and review, and it leaves formatting noise in later changes. Reformat the code so it follows one consistent layout, with no change in behaviour.

In this file, SteadyClock::Read returns a nested braced initializer that is split across three lines, with the inner groups hung under the opening braces. Placement builds its message with a chain of ten .arg calls, four on each of the first two lines and two on the third. Neither matches the layout the rest of the project is moving to. That layout breaks after an opening brace and puts the whole nested time-of-day group, with its msec term, on one line. For a chained call that spills over, it puts one call per line. The other files show the same pattern. Ternaries, long calls and string concatenations are rewrapped at a wider column, and short ones are joined back onto a single line.

This is purely a whitespace change. The values, the order of the .arg substitutions and the %1–%10 placeholders all stay exactly as they are. I apply the formatter's style across the project rather than hand-tune single lines, so the result stays stable when the formatter is run again. No test should change. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.